Clicking the output field of an instrument strip currently opens the generic output set-up of the strip's current output part. For an instrument with no device of its own, it should open that instrument's destinations dialog, where its output slots can be chosen.

Today ClickStripOutput calls RunDlog132Dialog and then redraws kStripOutput. The comment says this opens the output set-up of the strip's current output part. That is the wrong place for an instrument that has no device of its own, because what the user needs there is the list of destinations the instrument feeds. The click handler should call RunInstrumentDestinationsDialog from song/dialogs/instrument_destinations_dialog.h and keep the redraw after it, so the field shows whatever was picked. The comment changes to match. I leave the redraw unconditional and ignore the dialog's return value, the same as now.

The test should press an output slot, release over a chosen pop-up row, and check the instrument's destinations. It also has to check that the dialog stays open until every step has run. I still need to look at how the dialog behaves for an instrument that does have its own device, since this handler does not check for that.